Reading text out of a byte buffer makes a string of whatever size the byte range covers, without looking at the VM's string length limit. Other string-producing operations are now being bounded. This path should fail with a runtime error the same way when the text is too long.

Right now `read_text` takes the byte range from `start` to `stop`, checks it for valid UTF-8 and interns it through `vm::intern_value`. The only check is on the encoding, so a script can turn a large buffer region into one string no matter how big it is. Concatenation, templating, insert, replace and formatting are all getting a length check. If this path stays unchecked, a script can use it to get around the limit. The fix is a call to `vm::check_string_length(cx.arena(), text.size())` right after validation and before interning, which returns its error through `ANVIL_TRY`.

I put the length check after validation. That way invalid UTF-8 still reports the encoding error first, and only valid but oversized text reports the length. I still need to check whether other decode paths in this file also produce strings. A test should read a range just over the limit and expect the length error. It should also read a range at the limit and expect it to succeed, and check that invalid bytes still give `Utf8Error`.